Each end-to-end test that starts the services process hardcodes its own loopback address, such as 127.0.0.137 for the speaker test. The host should come from one shared place, so that tests agree on it and it can change without editing every test.

Right now TestSpeakerEndToEnd::initTestCase builds its ServicesProcess with a fixed literal loopback address. The other end-to-end suites do the same, each with a different literal. The live test also repeats its address inside an HLS URL. So every suite owns a copy of a host string, and changing how the host is chosen means touching each one. I'll add a small support header next to TestHome and ServicesProcess with a testHost() helper, and pass its result straight to ServicesProcess. I won't give each suite its own constant, because that just moves the duplication.

Any place that builds a URL from the host also has to switch. In the live test I'll format the playlist URL with testHost() through arg(), keeping port 8080. Each initTestCase still starts services and checks start() the same way as before. Whether suites run concurrently and still need distinct addresses is worth a look before settling what testHost() returns. The existing suites starting and reaching the service is what confirms it works.